Every engine test that runs a whole analysis repeats the same setup by hand. It makes a RecordingRunView, points it at the project, builds an Analyser on it, keeps an error flag and calls mAnalyse. The search-equivalence test over random projects does the same. This copying is noisy and drifts between files. The tests should share one small way to run an analysis and read back the view, the analyser and the error flag.

Today the random-project equivalence test builds its own RecordingRunView, sets view.source to the written P.vbp, constructs engine::Analyser on the view, and calls mAnalyse with a local bError. It then copies masSourceFiles() minus the first entry into a vector and passes that to referenceRun. The stop-while-reading and bad-input tests repeat the same steps, and bad-input even has its own Outcome struct and analyse() helper. I'll add a shared helper beside RecordingRunView. It holds the view, the analyser built on it (with an optional yield interval, defaulting to Analyser::kDefaultYieldInterval), and bError, with go() calling mAnalyse. It has to hold the analyser, not just return results, because this test reads masSourceFiles() after the run.

Because the analyser keeps a reference to the view, the view member must be declared before the analyser so it is built first. Setting view.source in the constructor body, after the analyser is built, is fine as long as the analyser reads it only in mAnalyse, which is worth checking. Here I can hand referenceRun a braced range over sources, skipping the first entry, and drop the using-declaration for RecordingRunView. The test should still assert no error per seed, matching lists per seed, and no message boxes in the end.